Every control that clears its pressed or hot state when disabled (buttons, options, combo, edit, slider, scroll bar, list items, header items) repeats its own copy of the "disable, watch for deletion by a killfocus handler, then reset" sequence. Some copies skip the deletion check. The deletion guard should live in one place so that every control gets it.

Today CControlUI::SetEnabled stores the flag and repaints. When disabling, it drops the focus if the focus sits inside the control. Each subclass then overrides SetEnabled, calls the base, and resets its state. CButtonUI, COptionUI, CComboUI, CEditUI, CListHeaderItemUI and both list elements wrap that in a CUILifeWatch, because the killfocus triggered by SetFocus(nullptr) can delete the control. CSliderUI and CScrollBarUI do not, so after a deleting handler they write into freed memory. I plan to move the guard into the base. There, SetEnabled takes a CUILifeWatch only around the focus drop, returns if the control died, and otherwise calls a protected virtual ResetWhenDisabled.

Subclasses then override only the reset. COptionUI keeps m_buttonState at UIStateSelected when selected. CComboUI closes its pop-up. CScrollBarUI kills its timer. The manager-null check moves inside the focus condition, so a control with no manager now gets its reset too; before, the early return skipped the rest of the base, although the subclass overrides still reset after it. The reset still runs on every disable, not only on an enabled-to-disabled change, as before.

Tests should pin three things. Disabling a slider or scroll bar whose killfocus handler deletes it must not touch freed memory. A disabled option that is selected keeps UIStateSelected. Disabling a control with no manager still clears its state.